When the best-play offer appears under a message that is already on screen, the message window grows by a line. Some window managers then place it anew, so it jumps. A message that may get the offer while it stands should keep its size and position from the start, and later messages should not inherit that extra room.

Today OfferBestPlay shows or hides BestPlayLink and calls setFixedSize with ClientWidth and ClientHeight, adding BestPlayLinkHeight only while the offer is on. That works if the offer is made before the message opens. If it comes while the message stands, the fixed size changes and a window manager may move the window. I do not want to always add the extra line, because messages that can never get the offer would have a blank strip. So the caller opts in per message: a reserve flag, and one helper that computes the height from "link visible to the dialog, or room reserved". Both the offer and the reservation call it.

ShowModal must clear the reservation after exec, together with the note and the offer, so the room lasts for the next message only. A reserved message that never gets the offer simply keeps an empty line. The callers that expect a late offer still need updating to reserve. I also align the ShowModal comment so it names only kinds 1 to 3. Whether kind 4 is still passed anywhere needs a look. A test should check two things: after reserving, the height stays the same when the offer arrives, and the following message is back at ClientHeight.